Every writer of key=value store and settings text builds its own lines. The settings formatter has a private line helper, and the store formatter concatenates its "advs=" count line by hand. Fixed-width field reading is tied to the ad record header. I want one shared way to read fixed-width fields and to write lines, so that all writers produce identical lines.

The ad record header defines FieldText, which reads a char array up to its NUL and never past N. Anything else that holds fixed-width fields has to include that header just to read them. The settings writer has a local AppendLine that takes a const char* key and a std::string value, so integers go through std::to_string first. FormatStoreFile builds its count line with string concatenation. I am moving FieldText into the KeyValue header, where CopyField already lives. There I declare AppendKeyValue twice, once for a string_view value and once for an int32_t. The int version formats with to_chars into a small buffer, which avoids a temporary string for each number.

The ad header then no longer needs <cstring>, <cstddef> or <string_view>. The KeyValue header gains <cstring> for strnlen and <string> for the output parameter. Other code that relied on FieldText coming from the ad header probably needs to include KeyValue.h instead. That still needs a look.

A test should pin down these things:
- Negative and zero integers format exactly as std::to_string did.
- Values are written unescaped.
- Each line ends in a single line feed.
- FieldText stops at the array width when the field has no NUL.